Handlers that run while a report is printed or exported can still pull pages out from under the engine. While printing, the OnProgress handler (or the message pump) may free the page that was just printed, yet the sheet's paper settings are read from it afterwards. During export, an OnProgress handler that deletes the page about to be exported is not caught. An exception from OnBeginExport escapes instead of being reported like other export errors. Each of these should end the print or export cleanly, with the error reported, rather than touching freed pages or failing silently.

In PrintJob::PageDone the order is wrong. It calls Report->InternalOnProgress, Printer->EndPage and Report->ServeMessages first. Only then does it record HaveLast and read page->PaperSize(), PaperWidth() and the rest. Any of those three call-outs may free the page, so the reads afterwards can hit a freed object. I will move the recording into a small helper, RememberSheet, and call it at the start of PageDone, before any call-out. The sheet's settings are fixed once the page has been printed, so reading them early loses nothing. This is simpler than wrapping the page in a free watch and giving up on the sheet data when the page is gone.

In Export, OnBeginExport is called bare. If it throws, the exception probably leaves Export without going through the usual path that adds to report->Errors() and calls ReportErrorHandler. A handler that frees the filter is also not checked. I will wrap the call in TellBeginExport. It catches std::exception and anything else, adds the message (or "Export failed") to the report's errors, shows them through ReportErrorHandler with the clErrors resource, and returns false. It also calls StopIfFilterGone(alive), so a freed filter turns into that same error. The filter has not started yet, so there is nothing to finish or discard, and Export can simply return false.

In the page loop, the page is held through THeldPage and checked before the progress call, but not after it. If OnProgress deletes that page, ExportPage would be handed nullptr or a stale page. I will check held.Page() again after the progress call. If it is null, I will throw an rtl::Exception naming the page number ("was deleted while the report was exported"), so the export stops the same way it does when the filter deletes the page.

The tests should walk the export, each print mode (default, scale, split, join) and clicks. At the handler's n-th call, the handler either deletes the page in hand or reads every page with a one-page cache. Each case should end with a false or clean result and no crash, and a plain print or export afterwards should succeed and leave the page count intact.